Users cannot give an emulator program their own switches, such as fullscreen or video options. The program and its fixed arguments start, and nothing more can be added. First start also fills free emulator slots with programs it finds, and it does so even for users who already point a slot at a folder holding their own launch file. That overrides their set-up. The filling also happens without telling anyone. Users need options per slot that are kept across restarts. Existing launch-file set-ups should be left alone, and the program should say which slots it filled and where to change them.

Today EmulatorProgram has a path, a label, where it was found, a screenshot folder and the Sandboxed flag. EmulatorProgram_Arguments builds the program, its fixed arguments, the Flatpak folder grant, then the extra arguments and the game. The user has no place to add their own switches. I'll add an Options string kept as the user typed it, for example "-fullscreen 'a b'". Import and Export persist it under its own "Options" key, and Export writes the key only when Options is non-empty. At launch, SplitLikeShell splits the string the way a shell would. Blanks separate words, single and double quotes keep a word whole and are dropped, and a backslash protects the next character. Inside double quotes, a backslash only escapes ", \, $ and `. Nothing is expanded. I'm not storing a list, because a single string is what the user edits on the page. The arguments go after the extra arguments and before the game. EmulatorProgram_Name gives the program's kind, or else its file name, for use in sentences.

EmulatorPrograms_FillFreeSlots currently fills every unstored slot. It has to treat a slot as the user's own set-up when its stored "Folders" entry is non-empty and the folder holds one of its LaunchFiles. Such a slot gets an empty program and is marked stored. The header comment needs to say this. Main also collects the filled slots for a status-bar message. Tests should cover a layout with snes9x.bat and zsnes.bat that keeps only Nlke filled, plus the options field on the settings page.